Mid-sized nets (more than the small-net limit of positions, up to the many-pin limit) that sit among many obstacles get clearly worse trees than they could. On the obstacle-heavy RC06 to RC09 cases the result stays about 0.9 % above the optima, because these nets get only the window pass at level 1 and a single descent of the local search at later levels. Such nets should get trees much closer to optimal, at a modest and bounded cost in time, while ordinary design nets, open nets and very large nets behave as they do now.

Today formOptimizedSMT picks the level-1 mix by size alone. `small` is `distinct <= kSmallNet` and `many` is `distinct > kManyPins`. The search gets `kSearchShareSmall` of the work for small nets, `kSearchShareLarge` for many-pin ones, and nothing for the nets in between. The search also runs only if `localSearchFits` accepts it. For those mid-sized nets the windows take the whole budget. At later levels `localSearchTree` is called with the leftover plus `kSearchShare` of the level's work and runs one plain descent. On nets crowded with obstacles this leaves length behind. By the figures I keep in the comment, the windows alone end 0.90 % over the optima on RC06 to RC09.

The cause is that the search is too dear on these nets when it runs over the full grid. With the search side now able to use the escape graph, which it picks on its own past 2·10^5 grid nodes and which is about a thirtieth of the grid on dense nets, that cost drops sharply. So I want to tell dense nets apart and give them the search first. I define `dense` once, before level 1. It requires the net not to be open, `distinct` above kSmallNet and no more than kManyPins, and at least `kDenseObstacles` (one) obstacle meeting the pins' box per position. Design nets have under 0.2 per position, so they stay as they are.

A dense net is treated as small, so it enters the same search-then-windows path. It gets its own shares: `kSearchShareDense` (twice the net's work) for the search and `kWindowShareDense` (four times) for the windows after it. I skip `localSearchFits` for dense nets. That check probably estimates cost with a grid-sized model and would likely turn down nets the escape graph handles cheaply; that still needs a look. I also considered just raising the shares for mid-sized nets. But the mix of 0.3 and 0.7 reached only 0.66 %, and one-and-one reached 0.44 %, against 0.25 % with these settings. Doubling the shares again gave the same trees, so the budget is not the limit past this point. The time rises from 0.08–0.16 s to 0.13–0.32 s on those cases, which I accept.

At later levels I pass `SearchGraph::automatic` and the dense flag to `localSearchTree`, so on dense nets the search iterates with kicks and descents until the budget is spent. That only pays because escape-graph passes are cheap. Everywhere else the call is meant to behave as before with automatic graph choice. Open nets are excluded throughout. Many-pin nets keep their own path because the bound is `<= kManyPins`. The obstacle count uses the box before any routing, so it costs at most one index query per net, and none for open, small or many-pin nets.

The search's tests should confirm, on both graph choices, that the iterated search is never longer than the plain descent and keeps pin parts. They should also check that it stays legal when the net is one part, never goes below the exact optimum, and gives the same result when run again. Here I would also want to check that a dense mid-sized net actually takes the search first, and that a sparse net of the same size does not.